Several test files each keep their own small helpers for reading and writing whole files on the host, under different names (WriteFile, WriteBytes, ReadBytes, ReadFile), and the copies behave slightly differently. The tests should share one version so they stay consistent and easier to maintain.

This test file has a private WriteFile in its anonymous namespace. It opens the file with QFile, asserts that the open succeeds, and writes the bytes without checking how many were written. The hidden-names test has its own WriteBytes and ReadBytes. Another helper file declares ReadFile and WriteFile in its header and defines them. Its WriteFile also creates the parent folders, reports the host path when the open fails, and asserts that the written size matches. These copies drift apart, so a test may quietly lose the folder creation or the size check depending on which one it happens to use.

The fuller version is the right one to keep as the shared helper in testing_support, probably next to TempDrive and TempTree. Here I drop the local copy and bring in testing_support::WriteFile with a using declaration, so the call sites stay the same. The helper header can re-export the shared functions the same way. Callers here write into folders that already exist, so the extra mkpath should do no harm. ExpectSameTree and the rest of this file stay as they are, and the existing tests should pass unchanged with the shared helper.